When an error's text merely contains an everyday word such as "page", "bucket", "meta", "tx " or "cipher", the app treats it as a fault of its data files. This includes a search the user typed that is rejected as an invalid query. The user is then told Tarnwick could not read or write its data files, which is alarming and wrong. Only real faults of the page store, the cipher or the system should get that message; an invalid query should reach the user as it is. The generic data-files message should also say plainly that the path it names is the data folder.

Today IsDataFileFault first checks the error against known kinds, such as keeldb and crypto errors. It then falls back to the message text. It lowercases the text and looks for any of sixteen inner words, including very short or common ones like "page", "meta", "tx ", "decrypt", "errno" and "authentication". Separately it looks for "Input/output error". Any error that quotes user input can hit this: a search query containing "page" or "bucket" would be relabelled as damaged data files, and UserError would then show the generic "could not read or write its data files" text.

The text check is still needed for errors whose cause arrives only as a string, such as "read <path>: Input/output error". So I keep it, but narrow it. I am replacing single words with phrases the store, cipher and system actually produce: "assertion failed", "already freed", "freelist", "keeldb", "txid", "mmap", "flock", "chacha20poly1305", "checksum error", "database file is damaged", "invalid database", and "Input/output error" folded into the same list. The match is case-sensitive and there is no lowercasing, because these phrases have a fixed spelling. That also stops odd capitalisation in user text from matching. I could have kept the word list and only added exclusions, but a query can hold any word, so exclusions would never end.

As a second guard, an error that Is(search::ErrInvalidQuery) returns false before any text is examined. That makes the decision independent of whatever the user typed. This check runs after the kind checks, so a genuine keeldb or crypto kind still wins. The cost of phrases is that some real faults carrying only text, like a bare "page 3: invalid page type", are no longer caught by text. Those faults usually carry keeldb::ErrCorrupted, which the kind check already handles. The cstring include goes away. While here, I also reword the generic message to read "in the data folder {}".

DataHealth::ForUser's comment says other data-file faults go through UserError and a full disk is reported as a full disk. I need to check that its code does so. A test should feed real store, cipher and system errors and compare the exact sentences for folder "/data", covering damaged, unreadable, key-file, disk-full and quota cases. It should also check that an invalid query containing "page" or "bucket" comes back unchanged.